When a list of addresses is converted one after another, the answer for an address can depend on the address before it. An earlier resolution's prefecture, city or ward/town choice is reused whenever the next address types the same name. That happens even when the lookup would search other rows, such as another prefecture, the later 府中市, or another city's wards. The same address should resolve the same way wherever it sits in a list. Callers also cannot tell when a code is only the municipality's catch-all ("以下に掲載がない場合") rather than a record that names the town area, and they need to know that.

Today RememberedChoices keeps the last prefecture, city and ward/town texts together with the rows they led to. It also keeps a city_seen flag that is set once a resolution has found a city. A choice is taken again when the next address names the same level. That reuse is keyed on the typed text alone. The city walk, though, does not always read the same rows. It may cover one prefecture's rows, all rows, or the rows from the later 府中市 on. The ward/town walk also varies. It may count only one city's rows or every row, and it may stop at the first hit or go on. So an address typed after one in another prefecture can inherit a city or ward that its own walk would never have found. The result then depends on order, which is wrong for batch conversion.

I want the memory to act strictly as a cache of the walks. For the city walk, the key becomes the typed name plus the first and last row walked. For the ward/town walk, the key becomes the name, the row range, the city whose rows count (empty meaning every row) and whether the first hit ends the walk. On a key match the walk is skipped, and the answer cannot differ from what the walk would give. The prefecture walk reads only the typed name, so its text key is already enough. I also keep only choices the walks found by name and never an approximate pick, because a fuzzy choice may have involved the user. city_seen goes away, since it was exactly the kind of carried-over context that made results order-dependent.

I considered two other approaches. Clearing the memory before every address is simpler, but it throws away the benefit for a list of addresses in one place, and that benefit is the reason the memory exists. Adding more flags like city_seen would only patch individual cases. Matching on the full input is the one rule that is correct by construction.

To support this, the walk side needs to compare the new fields and fill them in. I plan small helpers for the city and ward/town checks, and an empty remembered text must never match. The row range type has to be shared with the recut by city names, which today uses a file-local RowRange built by prefecture_rows. Any remaining users of city_seen need a look.

Alongside this, the town-area scan should record where its code came from: a record that names the area, the longest name the area begins with (学校町通 for 学校町通１番町), or the catch-all. I will add an enum for this on ResolveState, set it in the two fallback branches of scan_town_records, and let the session outcome report whether the code is a catch-all. The typed town area from the town-area part on also moves into ResolveState, set once the levels reach a municipality's records, so the scan reads it from the state. The fold comments should say comparison form, because the fold_ke helper is giving way to the one in name_form.h.

Tests should check three things. First, resolving a list in either order gives the same results as resolving each address alone. This matters most for one ward name under two cities, a city name in two prefectures, and 府中市 with and without an old code beginning 72. Second, a catch-all result is flagged. Third, a longest-prefix result is not flagged as a catch-all.